The JSON database loader keeps its own copy of the object-naming rules, and its own case folding for duplicate checks, separate from the engine's. The two can drift apart, so a name the loader accepts or refuses may not match what the engine does. The loader should apply exactly the engine's rules. Its messages should say which rule a name breaks, for example which character it contains, instead of only restating the rule.

Right now checkName in the JSON loader tests names inline. It rejects an empty name, a name longer than 64 characters, a leading blank, control characters, and any of . ! ` [ ]. It words each failure as a general rule, such as "a name must not begin with a blank". NameSet folds names with toCaseFolded. I plan to have checkName call objectNameProblem from host/HostText.h and report whatever problem text it returns, keeping the "invalid %1 name %2: %3" frame. NameSet will use foldCase. With that, the host's naming rules and its case-insensitive duplicate check live in one place, and I don't have to keep a second copy in step with the first. The QHash and QSet includes then look unused, so I can drop them, though I should still check nothing else in the file needs them.

The message text changes, so the tests have to follow. The leading-blank case should now read "the name begins with a blank". In the create-command test, 'Bad.Name' should report "the name contains '.'". That second test pins down that the message names the exact offending character. The duplicate-name messages keep their old wording.